Two test files each carry their own copy of the same helper that reads a child's /proc stat to tell whether it is stopped by a signal. The harness's child process object should answer "is this child stopped?" itself, so tests stop duplicating that parsing.

Each test file today defines an identical is_stopped(pid_t) that opens /proc/<pid>/stat and takes the first line. It finds the last ')' and checks that the character two places after it is 'T'. The parsing lives in each caller, and the callers all hand it the pid they got from the Child anyway. Moving it onto Child as a const member, stopped(), puts it next to running() and pid(), and the tests read as saving->stopped(). I keep the rfind(')') approach because the command name sits in parentheses and may contain any character, spaces and ')' included. Splitting on spaces would go wrong, and searching from the end is what the old helper already relied on.

There are edge cases. If the process is gone or stat cannot be read, the line is empty and rfind gives npos. The bounds check end + 2 < line.size() covers a truncated line, and both cases answer false. The method only reads /proc and never reaps, so it is const, unlike running(). The new member needs <fstream> and a declaration in the header. Both test files drop their helper and call the member. Existing tests that stop a child with an LD_PRELOAD hook and wait for it to be stopped already exercise the path.